Closing the main window or sending SIGTERM during a run cuts off the refresh that is under way. If the portal confirms that refresh a moment after the close, it goes uncounted, and the listing that was in flight can be sent again at the next start. What I want: a request under way gets a short grace, about a second, to come back and be counted. The rotation's progress is kept up to the listing in hand whether or not the answer arrives. The program ends once the run has ended. Counts and rotation should stay right across a close.

Today the application's close handler calls abandonNow on the run loop and then emits finished straight away. So the request under way is given up unread and the event loop ends. A refresh the portal confirms a few hundred milliseconds later is never read, so the daily total misses it. The rotation's progress may also never move past that listing. The loop's own abandon path is what the TestRunLoop::closingWindow test exercises. It covers only two cases: a request that comes back, and a close during the retry wait. It never covers a portal that holds on to the request.

I plan to make abandon the one closing path for both the window and SIGTERM. It gives an in-flight request a bounded grace, one second by default and settable for tests. It always saves progress up to the listing in hand, answer or not. Then it reports runEnded. When a run is going, the application waits for runEnded before emitting finished; otherwise it finishes at once. I am keeping abandonNow only for the case where the object is being destroyed. I prefer this to waiting forever for the answer, since a silent portal would then keep the program open. It is also better than giving up at once, which is today's loss.

The edge cases split three ways. In the first, the answer comes within the grace: it is counted and progress is 2. In the second, the portal stays silent past the grace: the count stays at 1, but progress is still 2, so listing 2 is not sent again. In the third, the close falls in the retry wait: no retry is sent, the count is 1 and progress is 2. In every case nothing touches the view after the close, the loop is not running afterwards, and a later click does not restart it.

For the test I am turning the row column into a string. The three values are request, late and retry. The late row sets AnswerFault::Silent before the close and resets it to None afterwards. In the in-time row the simulated portal answers in real time, so I switch the clock to real waits. I also lengthen the grace, so the fake clock does not run it out first. The bound on the clock has to loosen from at(8, 0, 2) to at(8, 0, 5), because the late row lets the one-second grace pass on the fake clock. One of the run-control tests needs the same real-wait setup. The run-control tests also need checks on the daily total and on the saved progress.